The pictures used to check that the length the measuring unit reports settles its answer are built inside a single test. I want that same set, with whether each should be accepted, available to any test that needs it, so every measuring path is held to the same cases.

Today the test for the settling property builds its own inputs inline. One of them is junkBetweenSegments, made with MakeJpeg(64, 48, {.seed = 3}). A second test that wanted to check the same property, probably against another measuring path, would have to copy that setup and could drift from it. So I'm moving the list into the shared testing support. It becomes a MeasuredCases() function returning named cases, each with its bytes and the expected verdict. The struct is declared in the testing header next to CameraCodings.

There are three cases. The first is a 320x240 photo with an EXIF thumbnail and 64 bytes of thumbnail padding, which should be accepted. The second is a 9x9 picture, which should be rejected because it is below the size floor. The third inserts three non-marker bytes at offset 20 of the seeded 64x48 picture. It should still be accepted, because decoders skip non-marker bytes between segments. I'm assuming offset 20 lands between segments, and a comment should record why that picture is still readable. The function builds fresh bytes on each call, so callers can't share mutated data. The tests that use it should loop over the cases and check two things. Every run of bytes that starts with the first measured-length bytes gets the same answer, and a shorter run runs out of bytes.